When a network serial link is connected to a server that floods it, every byte that comes in is kept until it is read. This happens, for example, when a terminal server releases its buffer or the wrong port is configured. The process then grows without limit. The frames the monitor decodes also fall further and further behind the line. Memory per link must stay bounded. What is read must stay recent, with the oldest data given up and counted when the reader falls behind. Many such links must be able to share one process without each costing a thread.

Today `NetworkSerialDevice` keeps decoded line data in a `std::string data`. `Pump` calls `recv` in a loop with a 4096-byte stack buffer and stops only on a short read. Each block is appended to `data`, after passing through `client.Feed` when the link speaks RFC 2217. `Read` copies from the front and then calls `data.erase(0, count)`. Nothing caps `data`. If a server sends faster than the host reads, the string grows for as long as the flood lasts. Each erase also shifts whatever remains, and the next frame the parser sees is the oldest one rather than the newest.

I am replacing the string with a fixed ring of `kRingSize` (64 KiB), held as `ring`, `head` and `queued`, plus an atomic `dropped` counter exposed through `DroppedBytes`. A capped string would still pay the shift on every read. A deque would make the copy into the caller's buffer awkward. With the ring, `Read` is at most two `memcpy` calls around the wrap. When new bytes would overflow the ring, the oldest ones go: `head` advances by the overflow, `queued` shrinks, and `dropped` counts the loss. That keeps what gets decoded current, which is the point of a monitor. One incoming piece can be larger than the whole ring. In that case only its last `kRingSize` bytes are kept and the rest counts as dropped before the overflow step runs. The ring is allocated lazily on the first store, so a link that never receives costs nothing. `Close` and `Purge` only reset `head` and `queued`.

`Pump` changes in two ways. First, it returns early while `queued` is at least half the ring. Unread data is read first, and the kernel's socket buffer holds the rest, so a slow reader applies backpressure instead of churning the ring. Second, when it does read, it reads in 64 KiB blocks into a thread-local buffer. A backlog is then drained and its oldest part discarded in one go, so the next decoded frame is a recent one. So that one call cannot run for as long as a flood lasts, it stops after about 8 MiB per call, or on a short read as before. The Telnet path now decodes each block into a reused `decoded` string and then stores that in the ring.

The receive side elsewhere is moving from one thread per link to turns on a shared link loop, and a turn reads only a limited share. The device therefore has to expose its socket for polling and accept a bounded wait. `PollDescriptor` returns `fd` only while `kEvRxChar` is set, and -1 otherwise. `Wait` gains a `timeoutMs` argument that, when it is non-negative, replaces the old choice between blocking forever and 250 ms. The `SerialDevice` interface and its other implementations probably need the same signature change, and they still need a look. The early returns in `Wait` now test `queued > 0` instead of `!data.empty()`.

The edge cases I have to get right are these. The wrap in `Read` must work when `count` is less than `kRingSize - head`, so the second copy has length zero. `Read` must not touch the ring before it has been allocated, which holds because `queued == 0` returns EAGAIN first. `QueuedBytes` and `Read` must still report EIO only once the ring is empty and the link has hung up. `dropped` is atomic because another thread may read it, for example to log drops periodically.

A test should start a loopback server that floods several links at once, with both garbage and valid frames. It should check that the thread count stays flat as links are added and that memory stays bounded. It should also check that after the server switches to AIS frames, the parsed state reflects AIS soon, which shows that stale data was dropped. Further checks are that the dropped count grows under a flood, and that a hang-up followed by a reconnect still works.